The flare effect hands every one of its billboard sprites to GL each frame, even when many of them, and sometimes all of them, lie wholly off screen (off to the side, or around and behind the eye once the helix is moved). GL clips those away, so they cost draw calls and add nothing. I want sprites that are provably outside the view left out, with a setting to turn this off for comparison and a count of how many were left out. The rendered frame and the texture coordinate left current afterwards must be exactly the same as before.

Right now flareFxDraw walks five rings of the helix. In the ordinary path, without billboard read-back, it builds each sprite's model-view with billboardMatrix, loads it with glLoadMatrixf and calls flareQuadList. Afterwards it calls translateMatrix forward and back on the ring. Nothing checks whether the quad can land on screen. The only skip so far is for black sprites that add nothing under the current blend. With the camera turned, or the helix shifted, a large share of the quads fall entirely outside the frustum and GL discards them after doing the work.

I am going to test each sprite in double precision before drawing it. I take the four corners of the list's quad at z = 0 and transform them by m and then by the projection matrix. I read that matrix once per draw with glGetFloatv. The sprite is skipped only when all four corners are beyond the same one of the left, right, bottom or top planes. A sprite behind the eye has w < 0, so it falls past a side plane as well and is caught by the same test. I leave the near and far planes out on purpose. If depth clamping is on, GL does not clip against them, and skipping on those planes could drop a sprite that really shows. Testing the exact quad corners against the actual projection is simpler and tighter than a bounding sphere or frustum parameters worked out by hand. It also works for any projection the scene sets.

The frame has to be pixel-identical, so rounding matters. GL does its transform in float. A corner that is only just outside in double might land just inside for GL. So a corner counts as beyond a plane only when it passes the plane by a margin: 1e-5 times the largest projection entry times the sum of the magnitudes of the eye-space terms for that corner. That is far above the few parts in ten million that float rounding can cause. Near-misses then get drawn, and GL clips them as it does now.

Two things have to stay the same for a skipped sprite. First, the translateMatrix calls on the ring still run, so later sprites are placed exactly as before. Second, the texture coordinate left current must not change. Each list call leaves its last corner's coordinate, (0, 1), current. If every sprite is culled, the caller would see its own earlier coordinate instead. So I track whether anything was drawn, counting the read-back path too. If nothing was drawn, I set (0, 1) after popping the matrix. I only cull when skipSpritesOutsideView is on and billboardReadBack is off, because the read-back path draws through drawBillboard and does not build m.

The state struct gets skipSpritesOutsideView, on by default, next to skipBlackSprites. It also gets a spritesOutsideView counter, which is reset at the start of each draw and incremented for each culled sprite, the same way blackSpritesSkipped is handled.

The test should render each case twice, with culling off and on. It should compare the pixels and the current texture coordinates after a known glTexCoord2f(0.25, 0.75) beforehand. Cases should cover sprites drifting in front of the camera, the top of the helix after a pulse at a larger scale, the helix shifted around and behind the eye, and the helix moved far to the side so that no sprite is drawn at all. For every case the counter should be above zero. It should equal the full 1250 only in the far-side case. The frames with sprites drawn should still show lit pixels, and GL should report no error.